When a native failure is raised to Java as a TAVRONativeException, its message often comes out garbled. Error texts carry whatever a server sent, and today any character outside plain one- to three-byte UTF-8 becomes question marks. An emoji or other supplementary character turns into a row of '?', and a stray Latin-1 byte becomes '?'. The exception message should read the same way the text does when it goes to the Java log: valid UTF-8 decoded in full, and any other byte kept as its Latin-1 character.

Today ThrowNative passes the text through ModifiedUtf8 and then to env->ThrowNew. ThrowNew only accepts the VM's modified UTF-8, so ModifiedUtf8 keeps ASCII and well-formed two- and three-byte sequences and turns every other byte into '?'. A four-byte sequence has no branch there. Its lead byte and each continuation byte each become a '?', so one character comes out as several. Latin-1 bytes are lost the same way. The logging path already does better: a NewJavaString helper builds the jstring from UTF-16 and falls back to Latin-1 for bytes that do not decode. That helper is moving to platform::NewJavaString, backed by a shared Utf8ToUtf16, so both places can use it.

So I am dropping ModifiedUtf8 and ThrowNew. Instead I look up the exception's (Ljava/lang/String;)V constructor, build the message with platform::NewJavaString, create the object with NewObject and raise it with env->Throw. Keeping ThrowNew and writing a better UTF-8 to modified-UTF-8 converter would be a second encoder beside the one the log already relies on. Making the String from UTF-16 avoids that.

Each step can fail: the constructor may be missing, string creation may fail, or NewObject may return null. In every such case I clear any pending exception, which is what already happens when the class itself is missing, and the status alone reports the failure. I delete the thrown object, the message and the class refs on every path. The log caller now passes text without its null guard, so I should check that platform::NewJavaString handles a null text. A test should check three things. A message with a four-byte character arrives intact as a surrogate pair. A lone 0xE9 byte comes through as 'é'. A missing constructor leaves no exception pending.